The context tests exercise the mapping protocol and the state resets mostly through the C interface and the drawing calls. They never check the surface memory mapping object directly, or the class-level reset methods. Coverage should show when a mapping begins and ends access to the surface, and that resetting from the classes restores the defaults. Without that, a change in when sync starts or ends, or in what the reset clears, could go unnoticed.

The MappingProtocolAndErrors test creates a test surface with known memory and sync counters. It already runs a Context2D over it and clears an unmapped surface, but it never builds a SurfaceMemory on its own. I want to pin down that mapping is lazy. Constructing it and reading Stride() must not start access. The first Data() call must raise the sync start count by one, from 2 to 3, and must return the surface's own memory pointer. Flush() must bring the end count to 2. The expected baseline of 2 comes from the earlier Context2D use in the same test, so these checks have to sit after that code and before the error checks. Otherwise the numbers shift. The stride of 8 comes from the surface the test sets up.

In CInterfaceReachesTheStateAndSetDefaultStateResetsIt, resets are checked only through the C handle. I'll also drive them through the members. Setting renderState->blendMode to Plus and translating transforms->path, then calling context.SetDefaultState(), should give back SourceOver and a zero translation element at index 6 of the matrix. Separately, renderState->SetDefaults() alone should clear scissoringEnabled. I read the state through the existing reference r, so the test confirms the same object is reset and not replaced.